The flight tests check that at a corner the top bounce happens before the right one, but nothing checks the top-left corner. A duck flying up and left, facing left, should bounce off the top first. The left bounce should come a tick later and turn the picture.

I want the corner ordering pinned down on both sides, not just the right. I mirror the existing top-right case. I place the duck at "990", "1590" with both flags "True" and set ImgDuck1.Picture to duck-left. Then I step it with expectTicks. On the first tick it reaches "840", "1440" and only the top bounce fires: the first flag flips to "False", and the second flag and the picture stay as they were. The left edge waits a tick.

On the next tick, at "1290" against "1440", the left bounce fires. The second flag goes "False" and the picture becomes duck-right. The third tick lands exactly on "1440" and still counts as the left edge, so the comparison is <= and not <. I check that this repeat bounce leaves the flags and picture unchanged. A fourth tick inside the field confirms that the duck flies on normally.